The in-app updater's calls from the page (such as "plugin:updater|check") have nothing in the shell answering them. The calls only reach the generic plugin service path. The shell should handle update checks and installs itself, for the window that asked. An installed update must also survive a restart: the program should relaunch from the new file and not keep running the old one.

Right now the Shell constructor sets up only the session, the command context and the dispatcher. Every "plugin:" message from a page goes straight to call_service, so the shell owns no updater. I'll give Shell an updater member, built from update_settings(), app.version() and desktop::running_program_file(). I'll also add invoke_service, which asks UpdaterService::handles about the command. If the updater does not handle it, invoke_service returns false and leaves the invocation untouched, so the caller can fall back to the usual path. If it does handle it, the call gets the window label, the app, the task runtime and the moved responder, and the reply can come back asynchronously. I put this beside invoke and not in the dispatcher because the updater needs to know the calling window, and dispatcher commands don't receive that.

Declaration order matters. updater sits after context and tasks, so both are built before it and outlive its construction. Other pieces have to follow. The GTK page handler tries invoke_service before call_service, and the test harness routes through it as if from "main". The restart path should exec running_program_file() and use /proc/self/exe only when that comes back empty. While I'm in start_shell, AppSession now also takes desktop::ServiceAddresses::from_environment(). Tests should pin down two things: an updater key gets answered and never reaches the dispatcher, and a non-updater key returns false with its invocation intact.